The kinds header exposes `kindFromName`, but production code only needs the extension-based lookup. Only tests want a by-name shortcut. The store's public API should offer the extension lookup alone, with its documentation matching. Any test convenience should live in test support code.

Right now the kinds header declares both `kindFromExtension(lowerExt)` and `kindFromName(fileName)`. In kinds.cpp the second is a one-line wrapper that calls `kindFromExtension(extensionOf(fileName))`. The header comment at the top also describes `kindFromName` as the function that decides a plain file's kind. The wrapper adds nothing that callers can't already do with `extensionOf` plus `kindFromExtension`. As far as I can tell its users are the crawl/storage tests, though I still need to grep the whole project to confirm that.

I'll remove the declaration and its definition. I'll also reword the header note so it names `kindFromExtension` and says it decides the kind by extension alone. The note about folders, applications, $PATH executables and symlinks being the crawler's job stays as it is. The test helper header will get its own inline `kindFromName` that does the same thing and includes kinds.h. That way the tests keep compiling with no expectation changes. A build of every target, plus the existing kind tests passing unchanged, covers the change.